When a parameterized test case fails, GoogleTest identifies the parameter as an unreadable dump of raw object bytes. The failure output should name the case in readable terms, such as its name, input text or numbers, so a failing row can be found quickly.

Right now the parameter structs in the grade-book tests, LineEndCase and RejectCase, have no printer. GoogleTest therefore falls back to printing their bytes whenever a TEST_P fails or lists its parameter. That is useless for a table-driven test. Both structs already carry a name field, so the obvious fix is a PrintTo overload next to each struct that writes that name. Because GoogleTest finds PrintTo by argument-dependent lookup, it has to sit in the same namespace as the struct. Defining operator<< instead would also work, but it would leak a stream operator into any code that includes these types, and it is only for test output. PrintTo is GoogleTest's own hook for this.

The same fallback hits the parameter tables in the other test files, including the codec, field, trim, number and printing cases, so I am giving all of them the same treatment. Where a struct has no name, I print its key inputs instead. Since PrintTo writes to a std::ostream, each file needs to include <ostream>. In this file I am also regrouping the <sys/stat.h> and <unistd.h> includes in alphabetical order with the standard headers. Nothing about test behaviour changes. The thing to check is that a deliberately failing case prints its name rather than a hex dump.